When a run ends, the last line in the output always reads "Analysis complete", even when the engine failed. A stopped run prints "Analysis stopped" and then "Analysis complete" anyway. Users cannot tell from the end of the log why a run failed.

The last line should give the real outcome. A stop should read as stopped by the user, whatever the engine returned. A failure should read as failed and repeat the engine's last error, or give the status code if no error was reported. A success should still read complete.

Separately, a run waiting at a pause reports itself as running, so the program never offers Resume. It should report not running while it waits, yet still refuse a second Start.

Today `RunControl::Body` handles the end of a framed run the same way every time. If the run was stopped, it sends `kStopped` progress and the text "Analysis stopped". After that it always sends "Analysis complete" at information severity, then `kComplete`. It never looks at `result`. So a job that returns `kGeneralError` ends on a line saying all went well, and a stopped run ends with two lines that disagree. The job's own error lines reach the text callback through `Text`, but nothing keeps them, so the closing line has nothing to point back to.

I want one closing line, built by a small helper from `stopped` and `result`. A stop wins over everything: "Analysis stopped by the user", at information severity, even if the engine returns `kSimulationFailed` when stopped. A zero result gives "Analysis complete". Any other result gives "Analysis failed: " plus the last error the job reported, or "Analysis failed (status N)" if it reported none. That line goes out at error severity. To support this, `Text` records the text whenever `status::IsErrorGroup(severity)` is true, then passes it to a plain `Say` that only invokes the callback. `Launch` clears the record so one run's error cannot leak into the next. I keep the last error rather than the first, because the engine's final complaint is usually the most specific one. Later warnings or information lines must not replace it. An error reported during a run that still succeeds must not turn "complete" into "failed", because a single failed measurement is not a failed analysis.

`Refuse` has to go through `Say`, not `Text`. A refusal such as a rejected second Start can arrive while a job is running, and it is not the job's error. If it were recorded, a later failure would be blamed on it. The closing line itself also goes through `Say`.

On pause, `CheckPoint` sends `kPaused` and then waits on the condition variable while `running_` stays true. The program sees a running analysis and offers no Resume. I don't want to clear `running_`, because `Launch` and `Resume` depend on it, and Start must still be refused while the thread is held. So I add a separate `parked_` flag. `CheckPoint` sets it under the lock before announcing the pause, so that a progress callback already sees a resumable run. It clears the flag when the wait ends. `Resume` and `Stop` clear it at once, so `IsRunning` is true again as soon as they return. A stopped run then counts as running until it has really ended. `Launch` and `Body` reset it as well. `IsRunning` then needs to report `running_ && !parked_`; I still need to confirm how it reads today. `Launch` already checks `thread_.joinable()`, so a parked run still gets `kAlreadyRunning`.

Other tests that assumed a paused run reports running need updating. The Monte Carlo pause test is one: it should now expect not running and a refused Start. Text that other callers match on, such as "Analysis stopped", also needs a check.

For tests, the stop test has the engine return `kSimulationFailed` and expects the final line "1 Analysis stopped by the user". A table of cases covers three outcomes. With several lines of mixed severity, the final line names the last error. With no error at all, it shows "(status 10333)". An error followed by success still ends in "Analysis complete". The pause tests check four things: the recorder sees not running at `kPaused`, `IsRunning` is false, Start returns `kAlreadyRunning`, and `IsRunning` is true right after `Resume`. The test that stops a paused run also checks that it is not running while paused.